Pressing Cancel while a large game file is being hashed does nothing until that whole file has been read, in create, verify and update alike. On big archives that can take a long time, so the run feels stuck. Cancel should stop the read in progress within one chunk, end the run as cancelled, and leave the baseline untouched. Separately, create and update will record two files whose names map to the same record path, for example names with bytes that are not UTF-8. Such a baseline can never verify clean, so the folder should be refused up front with an error that names both files.

Today every run hands its per-file work to `OrderedWork`, whose worker lambdas receive a `std::stop_token` and then ignore it. `hash_file_entry` and `verify_file_hash` never see the stop, so Cancel only counts at `take()`, between files. The one hashing call made inline, in update's `Resized` branch, has no stop at all. A 40 MiB file, or a much larger one, is read to the end before the run notices the request. The fix is to pass the token into the reads: `hash_file_entry` gains a stop argument, and verify moves to `verify_file_entry`, which takes the folder and the native relative path in place of a full path joined by `in_folder`. The hasher side opens files relative to the folder, probably to stop a file swapped after the scan from being followed. That part still needs its own look, but the worker only has to call it the new way.

Once a read can be stopped, a stopped read comes back as an `IoError`, not as an empty `take()`. Create and update built their read-failure outcome inline, and verify used a `file_of` helper. All three would report a cancelled read as an unreadable file. I am adding one helper, `unreadable`, which returns `Cancelled{}` when `error.cancelled()` is true and otherwise builds the same `read_failure` message from the folder and native relative path. Update keeps a local closure, renamed `failed_on_file` so it does not hide the helper, and uses it for the stat check, the inline hash and the taken result.

The rule that a Cancel after the last file's progress report no longer counts has to hold for the reads as well as the waits. `stop_unless_last` took a bool that each caller worked out differently. I am replacing it with `read_stop(stop, done, total)`, which returns the real token while `done < total` and an empty one otherwise. Create passes `i` and `n`, and update passes `k + 1` and `n`, the same conditions as before. Verify passes `j` and `last_checked`. `j` never goes above `last_checked` for a compared record, so `<` matches the old `==` test. I am widening `last_checked` to `std::uint64_t` so both sides have one type. In update, the token is worked out once per file and used both for `take()` and for the inline re-hash of a resized file. A worker thread reading ahead still gets `OrderedWork`'s own token, which is what stops it.

The record-path clash check belongs right after a successful scan in create and update, before any reading starts. `refuse_clash` calls `find_record_path_clash` on the scanned list and, when it finds a pair, fails the run with `RunError::reading(record_path_clash_error(...))`. Checking before any hashing means a folder the baseline could never tell apart costs no reads and writes nothing. Verify reads an existing manifest, not a fresh scan, so it gets no such check.

Edge cases: a cancel on the last file must still finish the run, and `read_stop` keeps that. A stat failure in update's same-size branch goes through the helper too, which is harmless because a stat is not cancellable. Error text for real read failures should not change, since the helper builds the same `read_failure` call.

Tests should pin down three things. First, in each mode, a Cancel right after a big file's progress report ends the run as `Cancelled`, reads less than about one chunk more according to `/proc/self/io`, and leaves `.qvantis` byte-for-byte as it was. Second, two names that map to one record path make create and update fail with the exact clash message and write nothing. Third, on the hasher side, a file swapped for a fifo, a symlink or a directory after the scan is refused with the expected errors.